The plane plot of the inputs is hard to read. Only the side where the output is 1 is named, and nothing explains the marks. When samples share a point, only one mark shows. The wrong-sample ring's colour does not match the sample list, and its small cross adds clutter. Both sides should be named, a legend should explain the marks, and coinciding samples should all stay visible.

The plot's header comment describes the current behaviour. A sample the weights get wrong is ringed in the sample list's orange, with a small cross beside it. Points that coincide share one label. Only the tinted side is named "uscita 1". That leaves the −1 side unnamed, and a reader has to guess what the plus, minus and diamond mean. Coinciding samples with different targets collapse into one mark, so a wrong one can hide behind a right one. I'll name both sides, with the model gaining a negativeRegion next to positiveRegion, and put a legend above the plot. When samples on one point differ, their marks go side by side.

For wrong samples I'll take "wrong" to mean what training checks, classifiedRight, so the plot cannot disagree with training. I'll drop the stray cross, use the dark orange of the list's cross for the ring, and write the label in it. The comment has to say all this. Tests should pin down negativeRegion as the complement of positiveRegion within the view, shared labels like "N°0, N°4", and the wrong set.